The report engine exposes its own cursor ids (hand, zoom, format; 150–152), but setting them on a control or on the screen shows no proper pointer, because only the standard cursor ids map to anything. Report previews and designers need these custom pointers to display correctly.

Right now TScreen::SetCursor and TControl::SetCursor both turn a TCursor into a pointer with CursorToQtShape. That only knows the standard ids, so a custom id like 150 probably falls through to the default arrow. Nothing lets code attach a real cursor, such as one built from a pixmap, to an arbitrary id. I'll give TScreen a cursor table: a QHash from TCursor to QCursor, a getter that returns the stored cursor if one exists and otherwise falls back to the Qt shape, and a setter that inserts an entry. A per-control mapping is not enough, because the screen's override cursor needs the same lookup.

Both SetCursor paths have to go through the screen lookup. Widgets reach it through GetScreen(). crDefault still unsets the widget cursor, and on the screen it still skips the override. The report side then defines named constants and loads its pixmap cursors into the table. That loading has to happen on the GUI thread, so a call from any other thread must do nothing. Tests should check three cases: a registered id returns its stored cursor, an unregistered standard id keeps its Qt shape, and setting a registered id on a control applies that cursor.